The game's main loop ignores the mouse. Its update and mouse-down, mouse-up and mouse-move handlers are empty, so screens never get pointer input. Nothing records how the current window size relates to the game's base size of BASE_WIDTH by BASE_HEIGHT, either at startup or after a resize. The loading screen is meant to place and scale its background and its band of papers for the real window, and input has to follow the real window too. Both need to know this relation and keep it current whenever the window is resized.

Right now `Main::update` and the three mouse callbacks have empty bodies, so pointer events from the engine go nowhere. `Main::ready` sets the clear colour, the minimum window size and the asset pack, then builds the state machine. It never records the actual screen size next to the base resolution. `onwindowsized` only walks a copy of `m_screenStates->_states` to notify screens. The loading screen is about to build its sprites from `utility::Resolution::get_ratio()` and `PercentageToPos`. Those values only mean something if someone initializes the resolution with the base size and the live screen size.

I initialize `utility::Resolution` in `ready()` before `ParcelManager::LoadAssetPack()` and before any state is created. That way the first atlas callback already sees a valid ratio. The base vector is `BASE_WIDTH`, `BASE_HEIGHT`. The screen vector comes from `vesk::Vesk::get_screen()`. If there is no screen yet I fall back to 0 rather than dereference null. A zero size probably gives a zero ratio, so the Resolution code still needs a look for how it treats that. In `onwindowsized` I re-initialize from the event record's nested "event" value and read "x" and "y" through a small lambda. If the event or that value is missing or not a record, the lambda gives 0.0 instead of throwing. I run this before the early return on a missing `m_screenStates`. The resolution has to track the window even when no states exist yet. Screens reacting to the resize then read the new ratio, not the old one.

For input I forward each callback to `MouseEventHandler` statics (`OnMouseDown`, `OnMouseUp`, `OnMouseMove`, and `OnUpdate(dt)` from `update`). Main stays a thin relay and the handling lives in one shared utility. The other option was for each screen state to subscribe itself, but that would spread pointer logic across states that come and go. The keydown handler stays as it is.

The new uses need includes for `MouseEventHandler.h`, `Resolution.h` and `renderer/math/Vector.h`. A test should check three things. After `ready()` the ratio reflects the screen size against BASE_WIDTH by BASE_HEIGHT. A resize event with an "event" record of x and y updates the ratio before screens are notified, and still does so with no states. A null or malformed event doesn't crash. Each mouse callback should also reach the matching handler entry exactly once.